Extracting a zip writes entries on several threads. When an archive names one file more than once, directly or through spellings that end up as the same path ("./", "//", a backslash, a replaced colon, a cut trailing dot), which copy survives depends on timing. When one entry makes a path a file and another makes it a folder, the error and the partial output also vary from run to run. Extraction should always give what one pass in index order gives: the last copy stays, and a file/folder clash fails on the later entry with that pass's message, with everything before it written.

Today the planned entries go to up to kMaxWorkers workers. Each worker calls write_entry, which streams the entry into a fresh temporary file beside the target and renames it over the target once size and CRC-32 check out. Nothing relates one entry to another. Two entries that resolve to the same target race to the rename, so the survivor is whichever finishes last. A large first copy can easily beat a small later one. A path that is a file in one entry and a folder in another fails in whichever worker happens to hit it. It may hit the "w miejscu pliku jest folder" check in write_entry, or fail while creating the parent folder. So both the message and the set of files left behind change between runs.

Running everything on one thread would fix this but throw the parallelism away. A lock per target path would stop the two writes from overlapping, but it would not decide which one goes last. What I want is to look at the plan before writing anything and compute a write order. The plan sorts out two things. First, a prefix, up to a `parallel_end`, in which no entry depends on another. Each file in it is written by one entry only. Every earlier copy of a name is marked superseded. No path in it is a file for one entry and a folder for another. Second, from the first entry that breaks this, everything runs one at a time in index order. That way the first failing entry fails exactly as a sequential pass would. It also means "a copy after the clash" does not quietly replace the copy before it, because the sequential pass stops at the clash first.

A superseded entry must not just be skipped. A sequential pass would still read it and fail on a bad CRC or a short stream. So write_entry takes a `superseded` flag. It still opens the reader and still runs the folder-in-the-way check. Then it reads the entry through to the end, returning any read error, and never creates a temp file. The result is that the later copy is the only one renamed into place.

Case is the subtle part. On NTFS, FAT or SMB shares, "Foto.jpg" and "foto.jpg" are one file, and two workers writing them at once would race again. For deciding what may run in parallel, I compare folded components. ASCII letters are lowered, and every run of non-ASCII bytes collapses to a single marker, which is deliberately over-cautious. Supersession is decided on exact names only. On a case-sensitive disk both files stay. On a folding one the writes are simply not concurrent, so the later entry lands last there too. I build this as a tree of nodes with `is_file` and the exact spelling, so I need <unordered_map> and <functional>. The header comment should also state the index-order guarantee.

Name normalisation ("./", "//", backslash, ":" replaced by "_", trailing dot) is probably done before this in the planner via entry_name.h. I want to work on the planned leaf and folder, not the raw archive names, so that the four spellings of z/foto.jpg count as one file.

The tests build archives with Python's zipfile, which writes duplicate names on request (its warning silenced with -W ignore). Entries are either given text or a number of random bytes, and big early copies of a few megabytes make the race likely. Each case runs twelve rounds into a fresh download folder. The duplicate cases cover a big or small first copy, three copies, one path spelt four ways, colon replaced, trailing dot cut, and case difference. They check the returned folder and the exact file listing. The clash cases cover file-then-below, below-then-file, a folder entry, dot-cut collisions, deeper nesting, and a copy after the clash. They pin the full "Błąd pliku: …" message with the absolute path and the files left behind.